The service can now run against PostgreSQL through a connection URL, but the backup command still assumes a SQLite file. Given a PostgreSQL URL, backup should refuse plainly and point the user to pg_basebackup or pg_dump, rather than fail in a confusing way.

Today run_backup opens a Connection on options.db_path with Open::existing and passes it to copy_database. copy_database opens a destination file with sqlite3_open_v2 and copies pages into it. That only makes sense when the source is a SQLite file. Connection is becoming an abstract interface with a SQLite and a PostgreSQL implementation, so the command has to be explicit about which one it needs.

I check is_postgres_url on the path before opening anything. On a match I throw a runtime_error telling the user to use pg_basebackup or pg_dump. Otherwise I open a SqliteConnection directly, and copy_database takes a SqliteConnection&, so the compiler requires a SQLite source. I could have dispatched on Connection::engine(), but the typed parameter catches misuse earlier. The check comes after the "already exists" check, which stays as it is. It also happens before fs::remove(partial), so a PostgreSQL URL leaves no partial file behind. A test should pass a PostgreSQL URL, expect the refusal message, and confirm that no file appears at the destination.